Posters print edge to edge today. Every sheet ends where the next begins, so there is nothing to glue and the slightest trim error leaves a gap. We want a glue overlap in whole millimetres: neighbouring sheets repeat a strip of the poster so that they can be pasted over one another. It has to be settable from the command line as --overlap <mm>, with 0 (edge to edge) as the default, and it has to be listed in the help. Bad values, and an overlap given without an action, should get clear French errors.

The command-line tests now cover the mode options, page ranges, paper, orientation, dpi and margins. Any of the printer-related ones marks printerOptions. If no --info, --print-to or --preview-to is given, the parser refuses pages, printer options or an orientation with "Il manque --info, --print-to ou --preview-to". The help test lists every option string. Nothing covers an overlap yet, so these tests have to say what the parser is expected to do once the grid can step by the printable size less a glue strip.

The overlap is a gluing preference and not a PDF printer setting, so I keep it apart from printerOptions. I will assert that --overlap 15 sets overlapMm to 15 and leaves printerOptions false. Otherwise it would wrongly count as printer configuration. I will also assert that the default is 0. Only whole millimetres are accepted, so the French decimal form "2,5" must fail with "Valeur incorrecte pour --overlap : 2,5". A negative "-3" must fail with the same kind of message. The parser reads the value as an integer from 0 upward; the upper bound is left alone in the tests. Without a mode the overlap has no effect, so it should trigger the same missing-action error as the other options. The parser needs its own "seen" flag for that, because printerOptions will not cover it. The help must list "--overlap <mm>".

An overlap as wide as a sheet's printable side depends on the paper and dpi. The parser cannot judge that, so the rejection belongs to the run stage and the format dialog, not these parse tests. Those parts get their own tests for the sheet count, cancel restoring the value, and the "plus petit que le côté imprimable" message.